The plate input form misbehaves on some entries. Typing a yield strength such as 40000 into the fyk field, a value beyond a 16-bit integer, should give the normal " 50 <= fyk <= 2000 " range warning. The E-modulus field should likewise give " 1000 <= E-modulus " when a value cannot be stored. Pressing Enter in the list boxes should be handled by the form. Changing the thickness should still look up fy for a table material before recalculating. The form must keep up with the shell's reworked input-field interface so that these cases behave like the rest of the form.

Right now `InstallInputFields` builds each `shell::NumericField` as a positional aggregate. The members in order are a name, a store function, a shown function, a bool-returning `inRange` predicate, a warning string and a per-field `accepted` callback. Two helper lambdas, `atLeast` and `between`, produce the predicates. `single` wraps the common float case and takes `c` only to discard it with `(void)c`. Every field passes `recalc` as its accepted callback, except `it`. Its callback runs `LookUpFyk`, writes the result into `ifyk` and then calls `Recalculate`.

The shell's field interface is being reworked, so this code has to follow it. The range test now returns an optional warning string, empty when the value is fine. Recalculation moves to one table-level callback that receives the field name. Arrow entries take five strings, and the table gains a flag for Enter in list boxes. Fields gain a separate warning for values that cannot be stored at all. `fyk` goes through `platform::ToInt16` and `e` through `platform::ToInt32`, so an entry like 40000 for fyk cannot fit the member. The current predicate only ever sees the stored member, so it never gets a chance to warn on such an entry. Setting an overflow warning on `fyk` and `e`, with the same text as their range warnings, probably lets the shell report these in the familiar words. How the shell detects the overflow still needs a look.

I am assigning `NumericField` members by name instead of by position. With more members than before, positional initialisation is easy to misorder and hard to read. The `between` and `atLeast` helpers collapse into `single`, which takes `low` and `high` directly. A lower-bound-only field passes `kNoLimit`, which is `HUGE_VAL`, as its upper bound. The stress fields `isigx1`, `isigx2`, `isigy1`, `isigy3` and `itau` pass an empty warning. `single` attaches no test when the warning is empty, which keeps them unchecked as the `nullptr` predicate does now. `fyk` and `e` don't fit the float pattern, so I build them as named locals before placing them in the table.

The edge cases need care. For `it` the bound stays `0.1f`, so the float nearest 0.1 passes the `>=` test when widened to double. A plain `0.1` double would also accept the user's 0.1. The `e` test keeps reading the shown text back through `shell::ParseNumber` with the decimal probe. The "0.00E+0" format rounds to three significant digits, so the check must see what the user sees. The gm and uf tests stay inclusive, as `between` is now, even though their messages use `<`.

Other changes follow from the new interface. The per-field `recalc` callbacks disappear. `table.calculate` checks for "it" and does the fyk lookup and `ifyk` update before `Recalculate`, so the order stays as it is now. `table.listsTakeEnter` is set to true. Each `arrows` entry gets two extra empty strings; I am leaving them empty because this form needs no targets there. The ring and the `ie` to `ia` entry stay the same. `<optional>` has to be included.

A test should pin several things down. Entering 40000 in fyk shows " 50 <= fyk <= 2000 ". Entering 49 in fyk warns, and 2000 does not. An E that displays below 1000 warns, while one that displays as 1.00E+3 passes. A thickness of 0.1 is accepted, while 0.05 gives " 0.1 <= t ". The stress fields never warn. A new thickness updates `ifyk` from the material table before the results are recalculated, and every other field still triggers a recalculation.